The installer window ignores the keyboard. Return should act as the forward button (Next, Install, or Finish once the product is installed) and Escape as Cancel, but neither works unless the user has clicked just the right thing first. The header also shows nothing about a release already sitting in the plug-in folder, and nothing asks before a newer one is overwritten. Installation progress never reaches the window either. The wizard should be usable from the keyboard, show the release already installed from the first paint, ask before replacing a newer one, and report progress while it installs.

Right now `runInstaller` copies the request's paths into a `Data` record, builds an `Installer` from that record and the payload, clears the wait-cursor hooks, and turns `install()`'s bool plus `choices.errorMessage` into an `InstallOutcome`. The `InstallProgress` argument is accepted and then dropped, so the window never learns how far the work has got. The installer is being reshaped to take the request itself, to return an outcome, and to drop its GUI dependencies. So this function shrinks to building an `Installer` from the request and calling `install(progress)`, and the progress finally reaches the engine. The bench and the tests that built a `Data` probably need the same update.

For the release already on disk, I read what is in `pluginFolder` right after the application paths are set. I store it in `commonLocationVersion` or `userLocationVersion`, depending on whether `dataLocation` is 1, and I do this before `readEarlierInstallation()` so the header has it for the first paint. The overwrite question is separate. Setting `overwriteAccepted = false` early would make the options page ask from inside the constructor, before anything is on screen. So I arm it only at the end of the constructor, after `setButtons()`, and only when the read found a release. That way the question arrives with the location box's deferred check, over the window. When the folder holds nothing, the flag is left as it is.

The keyboard problem comes from focus. Each `UIButton` wants focus by default, and a click gives it focus, so a focused button swallows Return for itself. I turn off both focus and click-grab in `setupButton`. Then there is a second gap: until anything is clicked, no component holds focus and key events go to the top-level window. So `keyPressed` on `MainComponent` alone is not enough. I also make the component want focus, and in `parentHierarchyChanged` I attach a key listener, `windowKeys`, to the top-level component, which presumably forwards to `keyPressed`. I keep a weak pointer to that window so I can detach when the hierarchy changes and again in the destructor. When there is no parent, `getTopLevelComponent()` returns the component itself, as it does in the unit tests, and I treat that as having no window.

In `keyPressed`, Return picks the forward button: Next when it is visible, otherwise Cancel. Cancel only counts as forward when `data.installed` is set, because then its caption is Finish. A disabled button is never clicked, and a Cancel that still means cancel must not be pressed by Return. Return is consumed either way, so it does nothing surprising elsewhere. Escape clicks Cancel if Cancel is enabled. What happens while an installation is active is left to the button's own click handling.

I use `triggerClick` rather than calling `buttonClicked` directly. That way listeners see a real click, and tests can count clicks through an ordinary listener. It also means the effect is asynchronous, so the tests need to run the dispatch loop briefly after each press.

The tests should pin down the focus settings: the component wants focus, and none of the three buttons does. Return on the agreement page should move to tab 1. Return against a disabled Install, for example when the Max folder is missing, should produce zero clicks and leave the page unchanged. Escape should produce exactly one Cancel click. After `installed` is set on the finish page, Return should click Cancel as Finish. The installed-release path also needs tests of its own: a plug-in folder that already holds a release should show its version and ask before overwriting, and an empty folder should not ask.